The test sources have drifted from the project's formatting style. Long string literals spill past the column limit, include blocks are out of order, and builder chains are packed several calls to a line. The test files should be brought back in line with the formatter, without any change in behaviour, so that later edits produce clean, reviewable changes and a formatter check passes.

In the find-in-lists test that checks a replacement lands in the asked row, the `names` and `stored` QStringLiteral initialisers sit on the same line as the declaration. The `stored` continuation lines are aligned under the opening parenthesis, and that pushes the SQL text past the column limit the formatter enforces. The fix is to break after the `=` and indent the QStringLiteral call on its own line, so the adjacent string pieces align under it and stay within the limit. The SQL text itself must stay byte for byte the same. Adjacent literals concatenate, so only the whitespace between the pieces may move, never the whitespace inside them. Rewording the SQL or splitting it differently would risk changing what the test checks.

The same reformatting has to go through the other test sources so the whole tree passes the formatter at once. That means sorting includes, putting the `WindowKinds.h` and `app/ChildForms.h` headers in sorted position, breaking chained builder calls one per line, and labelling namespace closings with `// namespace`. When a long literal gets split, a word may land on a new piece, such as "END," or "mNotes)". Each split has to keep the trailing space on the earlier piece. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.